The skewed multi-row unfiltering path decodes several PNG rows at once in SIMD lanes. Today it always builds per-lane filter masks and calls the general predictor, which blends every filter type on every step. This happens even in the most common real-world case, where every row in the batch uses Paeth. That wastes work in the hottest loop of decoding. Batches where all rows are Paeth should take a leaner path. Mixed batches must keep decoding exactly as they do now, with byte-identical output for every bytes-per-pixel value from 1 to 4.

Right now SkewedRows<Bpp>::Run builds a Rows struct that carries a LaneFilters. It gets that value from the private static FiltersOf, which reads the filter type byte in front of each row (x - 1, stepping by rowBytes). For types 1 to 4 it sets a 0xFF mask over that lane's kLaneBytes in one of four 16-byte arrays. Each step then calls rows.filters.Predict(left, b, aboveLeft), which presumably computes every predictor and selects per lane through those masks. That generality costs work on every pixel step, even when all lanes want the same filter.

Paeth is the commonest choice for the rows that reach this path, so a batch where every row is Paeth is worth specialising. I'll turn the predictor into a template parameter: SkewedRows<Bpp, Predictor>. Rows will hold a Predictor instead of a LaneFilters, and Run will take the predictor as an argument. The step code only needs Predict(left, b, aboveLeft), so any type with that member fits. I'm assuming PaethBytes exists with that signature and is cheap to copy. If it doesn't, it needs adding next to LaneFilters, and I should confirm that with the other predictor code.

A runtime flag checked inside the step loop would keep a branch in the hot path and make it harder for the compiler to drop the unused blend work. Making the choice at the type level yields two instantiations per Bpp, each with a fixed predictor. The lanes already live in locals so stores don't alias members, and a predictor held by value in the const Rows follows the same thinking.

FiltersOf uses kLaneBytes, which depends on Bpp, but with the predictor now a parameter the mask builder no longer belongs inside SkewedRows. I'll move it to a free function, LaneFiltersOf, that takes laneBytes explicitly. A new templated RunSkewedRows<Bpp> scans the count type bytes at x[lane * rowBytes - 1]. If all of them equal 4 it runs the PaethBytes instantiation, and otherwise the LaneFilters one, passing kLaneBytes from SkewedRows<Bpp, PaethBytes>. kLaneBytes does not depend on the predictor, so taking it from either instantiation is fine. The outer switch on step then forwards to that helper instead of calling Run directly.

Edge cases: only lanes below count are checked, so unused lanes can't block the fast path, and that matches how the masks ignore lanes past count. A count of zero would count as all-Paeth. Nothing would be processed, so the choice doesn't matter. For Bpp 3 the lane is 4 bytes, and the PixelMask AND after prediction still zeroes the spare byte, so PaethBytes can't leak into it. I need to check that PaethBytes works on whole bytes in a way that matches LaneFilters' Paeth lane exactly, including the zero padding.

Tests should compare the skewed decoder against the scalar reference for each Bpp of 1 to 4 in three cases: all-Paeth batches, mixed batches where one row differs (including type 0 and other types), and batches of fewer rows than lanes. Widths should include the very narrow ones where the ramp-up and ramp-down edge steps dominate. The output must stay byte-identical, and the all-Paeth case is the one that exercises the new instantiation.